The sparse Broyden solver's copy, assignment and error-reporting behaviour needs to be nailed down and fixed where it falls short. A copy of a solver that holds a Jacobian, whether copy-constructed or assigned, and then reset before its first solve should behave exactly like a newly built solver: the same Jacobian evaluation count and the same residual-norm trace. A reference to the record returned by `solve` should stay valid across copy and move assignment and then show the source's last record. A fault in a user callable, such as a residual function that resizes its output, should be reported as an `std::invalid_argument` whose message begins with "SparseBroyden::solve: the residual function", naming the solver the caller used.

Today `SparseBroyden::solve` forwards to `internal::live(solver).solve(x)` and hands back whatever record that inner solver keeps. Copy assignment runs `copyAssign(solver, other.solver)` and then copies `limit`, and both move operations are defaulted. So the record a caller holds probably lives inside the heap-held inner solver, and after a move assignment that object is swapped or freed. A reference taken before the assignment can then point at the wrong record or at nothing.

My plan is to give the face its own `information` member and pass it into `Solver::solve`. `Solver::run` then points `core.information` at that record for the whole run. The copy constructor copies the record next to the deep-copied solver, and all assignments and moves go through the shared `Lifecycle` helpers. I prefer this to deep-copying the record inside the core, because a face-owned record keeps the caller's reference fixed across any inner-solver swap. It also keeps `SparseBroyden` in line with the dense `Broyden`, whose new test expects a held record to end up bitwise equal to the source's, termination included.

In this test file I want two things pinned down. First, a copy and an assigned solver, each reset before its first solve, must match a fresh solver's norm trace and Jacobian evaluation count. The assigned one starts as a 1×1 solver, so the test also checks that assignment replaces its size. Second, a residual callable that resizes `f` to one entry must be refused with a message beginning "SparseBroyden::solve: the residual function". That message probably comes from `core.where()`, and I still need to check that it names the face and not an internal class.